Sending a queued "repuesto dado de baja" row means turning CREAR, ACTUALIZAR and ELIMINAR into a post, a put or a delete, and checking that the answer's status is "ok". Today that logic lives only inside the handler for that one family, along with its service's crear/actualizar/eliminar. Other families whose service confirms every answer the same way, such as the parts used in a visit, would have to copy it. I want that behaviour written once and shared, with the same requests, ids and error messages as now.

Today procesarRepuestoDadoDeBaja does the whole job itself. It reads the operation and throws operacionNoSoportada when the operation is unknown. It takes the id from the payload's "id" as text, falling back to the row's registroId. ELIMINAR deletes that id. ACTUALIZAR writes that id back into "id" before the put, and CREAR posts the payload as it is. RepuestoDadoDeBajaService carries its own crear, actualizar and eliminar, each checking the answer with validarBaja. I am moving the status check and those three calls into a base class, ServicioConfirmado, built with the module and a noun such as "el repuesto dado de baja". The dispatch goes into a shared enviarConfirmado in the common handler file, and operacionNoSoportada and idEnPayload move there too, declared in the header so the family files can use them.

The function takes a plain function pointer that picks the service out of ServiciosEnvio. A template would also work, but a pointer to the base type keeps one compiled body and lets a capture-less lambda convert to it. The module is passed as a pointer, and the pointer and the pending row are held by value, because the task outlives its caller. Tests should pin down several things. An unknown operation fails with the same "Operación no soportada para <endpoint>: <op>" text. ACTUALIZAR falls back to registroId when "id" is missing. ELIMINAR sends only the id. A non-"ok" status still gives "No se pudo <acción> el repuesto dado de baja: …".